The web API can list a channel's votes and start, stop or close one, but it cannot manage the votes themselves. Only the desktop editor can create, change or delete them. The API should offer the same operations. It should create a vote with `POST /votes`, read, replace or delete one with `GET`, `PUT` or `DELETE /votes/{id}`, and delete several with `POST /votes:batchDelete`. The vote service core must still decide every case.

A malformed body should get a 400 that names the bad member. A create should answer 201 with the stored vote and its location, and a delete should answer 204. A batch delete should report the result for each vote.

Today `ApiRequest::run` opens the core exchange with a lambda that switches over only four cases: `VoteState`, `Votes`, `History`, and the rest through `manage`. It never sees a request body. `refusedByCore` turns a missing answer into a 503 and a missing scope into the web face's own 403. It words every other result through `ResultWords`.

The router also allows only one method per path. As a result, `/votes` cannot take both GET and POST, and `/votes/{id}` cannot take GET, PUT and DELETE. The router, the endpoint enum and the caller all need to change alongside this: the router must match several methods per path, and the caller must hand the body down to `run`.

I plan to parse the body in `run` before the exchange opens. A body that cannot be read then becomes a 400 carrying the refusal's reason and field, and the core is never involved. The parsed vote or id list goes into members (`m_vote` and `m_voteIds`) so that the later callbacks can use it.

A replace takes its vote id from the path, and a create passes 0. A single delete simply records the path id.

The dispatch grows large, so I want it in a `serve` method rather than an ever-longer lambda.

After a create or a replace, I do not echo the request body back. I answer with what the core actually keeps. The core assigns the id, so I take it from the answer, query the channel's vote list and return that entry. A create gets 201 plus a `Location` header; a replace gets 200; an id that is not in the list gets 404. A plain `GET /votes/{id}` reuses the same read.

Deletes need one extra step. The core's delete request carries each vote's type, and a batch delete carries a map from id to type. So I list the votes first and fill in the types.

If that list answer comes back with a refusal result, I still build the map from its votes list, and any id not found there keeps type 0. The delete is then still asked, so the core refuses it and audits it. Only a missing list answer stops early, with a 503.

`askRemoval` takes the first entry of the map, which assumes the map is not empty. A single delete always has one entry. For a batch, I need to check that the body parser refuses an empty id list.

A single delete answers 204 with no content type. A batch answer reports the first refusal in `aux1`, the number deleted in `aux2` and each vote's code in `aux4`. If nothing was deleted and there is a refusal, I answer with that refusal; otherwise I answer 200 with the three values.

I split the wording of a refusal out of `refusedByCore` into `refuse`, because the delete answers are read directly and need it too. For a create or update refused as an invalid record, I name the first member that breaks its rule through `RecordValidator::fault(m_vote)`. That way the API points at the field, just as a body parse refusal does. The scope-missing 403 keeps its form.

Every refusal after the exchange opens now calls `m_exchange.finish()` before responding. I still need to check how the existing start, stop and close paths end the exchange, so that none of them finishes it twice.

The tests should drive each operation in order against a live service, with a desktop client connected. They should pin down the following:
- A create returns 201 with `Location` and the stored vote.
- A read of an unknown id gives 404.
- A replace shows the edit.
- A malformed or invalid body gives a 400 whose field names the member.
- A core refusal carries its result code.
- A delete returns 204.
- A batch delete reports per-vote results.
- The 405 `Allow` header lists every method the path takes, now including POST.